Launching a file as an application is unreliable in a few ways. A desktop entry or executable counts as launched even when the system cannot actually start it. A FIFO that happens to be named like a desktop entry, or that carries an execute bit, can make the program wait forever, because reading it blocks until a writer appears. A symbolic link to an executable should launch like the executable itself. Callers also need to know which process they started, so that later they can quit exactly that one. The command a file resolves to, and its program, should be available without launching anything.

Today `FileElement::launchAsApplication()` returns a bool. The test checks it against a single `launched` column and compares `Fncts::applicationName(element)` with an expected display name. The recording platform notes each launch in `fake.launches`. The test can only tell "a command was found" apart from "no command was found". It never models the platform refusing to start the process, so a launch counts as successful as soon as a command exists. That is the first gap: the result has to reflect what the platform answers, not just that a command was built.

The second need comes from the companion magnifier. The window code has to quit exactly the process it started, and a bool cannot identify that process. I want the launch to return something nonzero on success and 0 on failure, probably the process id. The test then compares `launchAsApplication() != 0` with `launched`. I add a `launchSucceeds` switch to the fake platform so each row can say what the system answers. The "the system cannot start it" row reuses the loupe desktop entry with that switch off. It expects the full command to be recorded as attempted, and the launch to be reported as failed.

Resolving the command and launching it are two separate questions, so I want to split them. A separate `AppCommand::of(element)` gives the full argument list, or an empty list when there is nothing to start. `AppCommand::program(element)` gives its first word. The test pins both against the expected command, and `command.value(0)` conveniently yields an empty string for the empty case. The expected launches follow the same rule: one recorded command when the list is non-empty, none otherwise, whatever the platform answers. This replaces the display-name check here. Code that relied on `Fncts::applicationName` probably needs a look, to see whether it should go through the program instead.

The FIFO cases are the real hazard. Resolving a `.desktop` file means reading it for `Exec`, and opening a FIFO for reading blocks until some writer shows up, which may never happen. The resolver must inspect the file type first and refuse anything that is not a regular file before it opens it. The same holds for a FIFO with mode 0700: an execute bit alone must not make it a program. I create both with `mkfifo` in the test and assert they yield an empty command and no launch. If the resolver ever opens them, the test hangs, and that hang is itself the signal.

The symlink case goes the other way. "loupe link" points at the executable script and should launch as itself. The expected command is the element's own path, through the `<self>` placeholder, not the link target. That means the regular-file and execute checks have to follow the link when deciding, while the launch still uses the path the user picked.

The remaining rows carry over from the old table. The plain text file, the desktop entry without `Exec`, the missing bundle and the folder give an empty command and are never handed to the platform, even with `launchSucceeds` on. The dotted executable and the `env`-prefixed desktop entry keep their commands. The file chooser and the magnifier process tests change alongside this one, and depend on executables being recognised whatever their name.